The daemon-style description rewrite takes an output buffer plus a separately passed capacity. The test hard-codes its own buffer size, so the two can drift apart. The function should be tied to the one fixed description size that every description buffer uses.

Right now cron_daemon_describe takes a char pointer and a size_t cap. judge_schedule passes job->description with sizeof job->description, while the Describe test declares a 224-byte array. The rewrite can produce "every day", or the weekdays followed by ", if it is one of days ... of the month". So the caller's capacity matters, yet nothing ties it to the size that cron_describe's text is built for. I will declare the parameter as an array of CRON_DESCRIPTION_CAP and keep cap as a local constant of that value, so the body does not change. The array parameter still decays to a pointer, so the bound is documentation rather than a check. I still need to confirm that job->description has that size.

The header comment loses "capacity cap", and the test buffer uses the same constant. A keyword record still returns early and leaves out alone. While I am in this file, I will put the static starts_with_star helper in an anonymous namespace and note why the first character counts. The Describe cases should keep passing with the shared size.